In the configuration-file chooser, the file dialog request is built and then edited afterwards, with the default extension added only when saving. The request should be set up fully in one place and stay unchanged after that, like the surrounding tidy-ups.

Right now chooseConfigFile builds a mutable Dialogs::FileRequest from the title (save or open), filter, the Project_Configurations data folder and type.pattern(). Only afterwards, and only when save is true, does it set defaultSuffix to type.extension. That two-step build is the only reason the request cannot be const. I want to pass type.extension as the next aggregate member so the whole request is set up in one place and can be declared const. I am not adding a setter or a second save-only request, because either one would split the same data in two again. This fits the other cleanups, which drop unused includes and turn chained << lists into braced += lists.

There is one catch. The open path will now also carry the extension, not just the save path. I still need to check how Dialogs::openFile uses defaultSuffix. If it hands it to the dialog, typing a name with no extension could resolve to name plus extension. That is probably harmless, or even helpful, but it needs a look. I also need to confirm that the fifth member of FileRequest really is defaultSuffix. A test should pin down that saving still adds the extension to a name typed without one. It should also check that opening still returns the chosen path unchanged. Finally, the existing rejection of an empty path, or of a path whose file name equals type.pattern(), must still hold.